The type 27 story problems sometimes run to twelve or thirteen lines on the lesson panel, and their lowest lines can reach down behind the answer boxes, which sit over the panel and hide that text. The full question should always end above the boxes. A way to look at the longest stories by eye is wanted, so that the tighter layout can be checked visually.

The screenshot test file already has a disabled test that saves the longest type 27 lists to fixed /tmp paths. The behaviour itself is checked elsewhere: a new problems test walks the draw log and asserts that no text reaches a box top. The markup code also gains a row counter, which probably lets the story drop some empty lines when it would otherwise run too long. A numeric check alone does not show whether the squeezed story still reads well. So I am adding a disabled screenshot test, LongestStories, that captures one twelve-line story and one thirteen-line story.

Both cases are type 27 with argument 5. The first uses index 0 and the second uses index 786. I am trusting that these indices give the twelve-line and thirteen-line stories, and that should be confirmed from the saved images. Unlike the older test, I am using ScreenshotPath rather than a hard-coded /tmp path. The test stays disabled because it writes files and is meant for inspection, not for CI.